In the playlist window, the list does not respond to type-ahead. Typing the first letters of a song title should move the selection to the matching row, searching onward from the current row and going on from the top. A lookup by a row's node should also work.

The playlist list view is a virtual list: it keeps no items of its own and gets cell texts through LVN_GETDISPINFO, which FillCell answers. Because of that, when the user types, the control sends LVN_ODFINDITEM and expects the owner to return a row index. PlaylistListView does not answer that today, so type-ahead never finds anything. I am adding a FindRow member for this. For LVFI_PARAM it returns RowOf the node passed in. For LVFI_STRING or LVFI_PARTIAL with non-null text, it builds a TitleQuery and hands the matching to FindTitle in title_search.h. FindTitle gets the row count, the start row (a negative start is clamped to 0) and an accessor that reads each row's AudioTitle. Any other request returns -1.

Two details need care. AudioTitle is a fixed-size buffer that may not be terminated, so I read it with strnlen capped at the buffer's size. Also, a list that keeps its own items wraps during incremental search even without LVFI_WRAP, so I treat LVFI_PARTIAL as implying wrap. The window's notification handler probably still has to route LVN_ODFINDITEM to FindRow, with the text converted from wide characters through AnsiText. Tests should cover prefix versus exact matching, searching from start, wrapping past the end, titles that fill the whole buffer, and lookup by node.